The start-to-login benchmark with TillSync running gives misleading numbers. If TillSync exits right away, for example because there is no display or another instance is already running, the benchmark measures the till without a sync process and without saying so. The run should be skipped when TillSync is not actually running.

In BM_TillStart_ToLogin with syncRunning, I start TillSync on the folder and only check waitForStarted within kProcessBoundMs. A process that launches and quits at once passes that check. The till then runs without a sync partner and probably does its own compacting, so the "sync running" series silently becomes the other case. TillSync also gets the default environment rather than the env the benchmark builds. That env is probably what supplies the display and other settings, so without it TillSync may well be the one that exits.

I set the process environment to env before starting. After the start check I call waitForFinished(1000). If it returns true, the process ended within a second, and I skip with a message that covers both failures. A second of waiting adds some time to every sync-running iteration, but it is a simple way to catch an immediate exit. A good test case is TillSync exiting straight away, for instance with a second instance holding the folder: the benchmark should skip instead of reporting numbers.